Registering a pattern in the index now costs two heap allocations: one for the list node and one for the pattern's bytes, meaning the registered copy, its folded copy and the trailing zero padding. With many patterns, that doubles the allocator traffic and scatters each entry's data away from its node. Each registered pattern should take a single allocation, with its bytes stored next to its node. The existing behaviour must not change: a refusal when memory runs out, the same contents and padding, and the same entry fields.

Right now PatternIndexAdd builds a PatternNode through TryMake and then fills entry.bytes through TryMakeArray, sized at twice the length plus kFoldedPadding. Each step can fail and return 0. The entry owns its bytes through a unique_ptr<uint8_t[]>. foldedBytes points into that same array at length. So every pattern costs two allocations, and the node and its bytes sit in different places.

I plan to make one raw allocation of sizeof(PatternNode) plus both copies plus the padding. I construct the node in place and place the bytes right after it. PatternEntry::bytes then becomes a plain const pointer, because the node's allocation owns that memory. Plain unique_ptr<PatternNode> would use delete, which is wrong for memory from ::operator new that was built with placement new. So the list needs a deleter that runs the destructor and calls ::operator delete, and both next and PatternIndex::patterns have to use that pointer type. While I'm reordering the entry, I put the three int32_t fields first so the pointers follow with less padding. The size guard has to include sizeof(PatternNode) so the sum cannot overflow size_t. A bad_alloc must become a null result, because the function is noexcept.

The destructor's node-by-node unlinking should still work with the new pointer type, but I'll check it. The test that read second.bytes.get() now uses the pointer directly. Tests should still check the registered copy, the folded copy, value, owner and list order, and that releasing a long list does not recurse deeply.